The result type that the archive walking, signature checking, extraction and inspection code pass around is called `Status`. That name is very generic and invites clashes with other headers and libraries linked into the same build. I want the type to have a distinct name, used the same way everywhere it appears: the archive checks, the extractor, the inspector and their declarations. Nothing should change in behaviour. Error kinds, detail strings, log records and the accept or refuse decisions on archives must all stay exactly as they are.

Today `walkArchive`, `verifyArchiveSignature` and `checkArchiveSignature` all speak in terms of `Status`. The local helper `refused` builds a `Status` carrying `ErrorKind::kSignatureRefused` and a detail string. `walkArchive` keeps the results of `readEntryHeader` and `skipEntryData` in `Status` values. When a skip falls short it rebuilds one with the same kind and an "entry <path>: " prefix on the detail. The success paths return a default-constructed `Status`. The extractor helpers (`refuseHeader`, `makeEntryFolder`, `writeEntryFile`) and the inspector helpers (`failureOf`, `headerFailure`, `dataFailure`) use the same type.

The trouble is the name, not the behaviour. `Status` is the sort of identifier that other headers probably also define, sometimes as a macro. Everything here already sits in namespace `pellomar`, but a namespace does nothing against a macro, and it only helps with a type clash if every use is qualified. A local alias or a `using` declaration would keep the old spelling alive and so keep the collision. The clean fix is to rename the type itself and use the new name everywhere. I'm going with `Outcome`, because it reads naturally in places like `const Outcome skipped = skipEntryData(...)`.

This is a mechanical rename, so each site keeps its shape. The construction `Outcome(kind, detail)` replaces `Status(kind, detail)`, and `Outcome()` still means success. The calls to `kind()`, `detail()`, the boolean test and `ok()` stay unchanged; `verifySignature(...).ok()` keeps its form. One spot to watch is `walkArchive`. It returns `Result<ArchiveWalk>` directly from an error value, so `Result` has to accept the renamed type the same way it accepted the old one. That definition needs a look, together with any conversion or constructor that mentions the old name. `failureOf` keeps its parameter name `status`. That is harmless, and I'll leave it alone to keep the change narrow.

The rename reaches every declaration and definition. That means the declarations of `verifyArchiveSignature` and `checkArchiveSignature` with their comments, the extractor's helpers including `writeEntryFile`'s `parents` parameter, and the inspector's read paths in `readTailEntry` and `listArchiveEntry`. The functions that produce these values, such as `readEntryHeader`, `skipEntryData`, `copyEntryData`, `makeDir` and probably `verifySignature`, are declared elsewhere and must change in the same step or the build breaks. I'll search the whole project for any remaining `Status` spelling. `ErrorKind` and `errorKindName` keep their names.

For tests, the point is that nothing observable moves. The existing checks should pass untouched. A refused signature still yields `kSignatureRefused` with the "RSASSA-PSS over the mixed digest of … does not verify against the key" detail. A short entry still yields the skip's kind with "entry <path>: " prefixed. An unsigned archive with no key is still accepted after the warning. The "[ExtractArchive]" log lines stay the same. It's also worth having a build that includes the headers most likely to define the old name next to these ones, so the clash doesn't quietly come back.